User-supplied text that ends up in messages can carry raw control bytes such as NUL, CR/LF, tabs, escape sequences or DEL. A terminal then acts on these bytes instead of showing them. We need such text shown with every control byte visible and nothing cut, while UTF-8 and ordinary characters stay unchanged.

The string helpers cover prefix checks and ASCII upper-casing, and nothing makes control bytes visible. Text that goes into a message is copied as it is, so an embedded ESC sequence can clear the screen, and a CR can overwrite the line. Anything that treats the text as C-style may also stop at a NUL. I want one function, declared next to ToUpperAscii, that walks the bytes as unsigned char. Bytes at 0x20 or above, other than 0x7F, pass through, which keeps UTF-8 multi-byte sequences whole. NUL, CR, LF and TAB get their short forms, and every other control byte becomes \xHH in upper-case hex.

I deliberately do not escape the backslash. That keeps ordinary text readable, although the output is then not strictly reversible. The test should use a literal with an embedded NUL, so it must build the string_view from sizeof minus one. It should pin down the short forms, the ESC and DEL hex forms, an existing literal backslash left alone, and a Chinese character left intact.